When the operator places or erases an obstacle on the map, the navigation that is waiting for a map change wakes up before the edit is applied. Its re-plan can run on the old grid and miss the new obstacle. The flag asking for a re-plan should still go up before the edit, but the wake-up should come only after the grid has changed.

Today each obstacle-editing handler calls signalerCarteModifiee first and then runs PlaceObstacle or EraseObstacle. That helper sets g_mapChanged to 1 and calls notifyWorldChange in one step. This covers OnMapLeftButtonDown, OnMapRightButtonDown, and OnMapMouseMove with the left or right button held. The waiting navigation can therefore be woken and start its search while the grid is still unchanged. The flag itself is meant to be raised before the edit, so only the notification is in the wrong place. I could move a notify call to after each edit. But the mouse-move handler branches on flags, and the others return right after editing, so scattering the call invites a missed path.

Instead I'll use a small scoped object: the constructor sets g_mapChanged, and the destructor calls notifyWorldChange. Creating it at the top of each obstacle branch means the wake-up happens at scope exit, after the edit and on every return path. I'll delete copying so the notification can't fire twice. In OnMapMouseMove the object is built even when flags matches neither button, so it notifies without any edit. That matches the old behaviour of signalling there. A test should check that notifyWorldChange is called after PlaceObstacle or EraseObstacle, and that g_mapChanged is set before the edit.